The peer-less RPC failure tests (binding with no daemon, retrying refused connections) are not guaranteed to have the test key, so they may fail for a missing key instead of for what they test. They should run with the key, like every other test.

Tests that have a peer get the test key from the support code around them. The FakeServer constructor, SpawnCapturingOutput and Installation now each set it up. The RpcFailures cases are plain TESTs with no peer. BindWithoutDaemonSaysSo builds a ZQM_TServer and calls Bind, and RefusedConnectionsAreRetriedAsConfigured builds a ZQM_TClient with three attempts. Nothing on their path seems to call zq_test::ProcessKeyFile, so the key could be the first thing they trip on, and their assertions about the daemon being missing or the retries would check the wrong error.

I could call ProcessKeyFile at the top of each test body. A fixture whose SetUp does it is better, because any future case added to the suite gets the key without anyone having to remember. ProcessKeyFile is already called repeatedly elsewhere (once per FakeServer, once per spawn), so it is probably safe to call more than once, but I should confirm that. The file needs the test_key.h include. The tests should still pin down the exact failure: the bind error should say the daemon is absent, and the client should make the configured number of attempts before giving up.